The package version text can only be read in the language of the process-wide translator. That translator always looks beside the running executable and reads the code page from the platform. A tool checking another kit folder cannot ask for the version text as that kit would show it. It needs the text through a translator of its own choosing: its folder, language and code page.

Today PackageInfo::VersionText() takes no argument and uses whatever translator the process built at start-up. That translator's lookup folder is the short form of the executable's folder. Its lead-byte test comes from the platform's isDbcsLeadByte, which tests elsewhere swapped in. So the existing version-text test can only assert English and lean on the fact that no lookup files sit beside C:\KITS\SETUP.EXE. The Translator constructor is being reworked to take the lookup folder, the language index or kDetectLanguage, and a LeadByteTest. VersionText should take the Translator to use as a parameter rather than reaching for a global. That way SETUP.EXE and kitcheck share one path.

The test moves onto the lookuptest::KitFolder fixture. It keeps the check that the kPackageVersion key is 0x46BDA767. With an English translator it expects "5.00 FT2". After writing a German component-0 file whose translation contains $PKGNAME$, a detecting translator should give the text with kPackageName substituted. Asking the English translator again must still give the plain text, which pins down that English reads no lookup file.